The MMS headers now live in subfolders by layer: machine for the protocol machine, pdu for PDU types and user for the service-user side. This file still includes them from the flat `mms/` path, so it no longer builds. Its includes need to point at the new locations.

Right now this file includes InitiateParameters, MmsConnection, MmsLayer, MmsUserConnection, MmsUserLayer, ServiceErrorRecord and VMD directly from "mms/". The MMS layer has been split into three subfolders: "mms/machine" for MmsConnection and MmsLayer, "mms/pdu" for InitiateParameters and ServiceErrorRecord, and "mms/user" for MmsUserConnection, MmsUserLayer and VMD. The new sources already include them under those paths, so this file's old includes break the build. I only change the paths and keep the set of headers the same. The namespace stays Mms, so nothing else in the file needs to change.

The obvious alternative is to add "mms/machine" and the others to the include path, or to leave forwarding headers at the old locations. I don't want that, because it hides the layering the move is meant to make visible. I sort the includes alphabetically by their new paths. Other files that still use the flat paths probably need the same edit, and I should check them. The test here is simply a clean compile and the existing tests passing. Behaviour does not change.